When a bookmarks HTML file nests folders beyond the supported depth, the import still produces folders deeper than the limit. Too-deep folders, including empty ones, should not appear, and their bookmarks should stay in the deepest allowed folder. The imported tree must never exceed the maximum depth.

In the HTML Builder, a folder heading waits in pending_ until we see whether a list follows. When a list opens and there is still room, the folder is pushed and entered. When there is no room, the code calls flushPending(), which appends the pending name as an empty Folder to the deepest folder. That empty folder sits one level past the limit, and the contents are then collected in the deepest folder. flushPending() has the same flaw for a bare heading with no list: it appends an empty folder wherever the parser currently is, even past the limit.

I want the name dropped in both places. In the list-opening branch I clear hasPending_ without creating anything. In flushPending() I append only when depth() <= NetscapeBookmarks::kMaxDepth. Running the depth check inside flushPending() covers every path that calls it. A test should put a link and an empty folder inside the deepest allowed folder. It should check that the link's path keeps 64 folders and that the tree's folder depth is 64 for HTML. The JSON reader should give depth 64 too, which probably needs a look in its own code.